Several HTML page-output test files have drifted from the project's formatting style. Long EXPECT_EQ and EXPECT_NE calls and some initializer lists wrap in inconsistent, hand-made ways, and some run past the column limit. In the anchor-table tests the expected-HTML literals for the two-column case and the rows-of-three case don't match how the formatter would lay them out. The tests should be reformatted to the house style without changing any expected bytes, so that future formatter runs leave them alone.

The anchor-table test builds expected output for the TwoColumns case by passing a long Lines({...}) list to EXPECT_EQ. Right now it breaks after the first argument and indents the list under the open paren. The formatter wants the Lines( call on the same line as AnchorTable(), with the list elements aligned under the opening brace. In RowsOfThree, a concatenation of literal + sep + literal sits on one line inside a page.find call, and the formatter puts each operand of that binary + on its own line. Both hunks are pure whitespace. The string literals, their adjacency-based concatenation, and the order of the operands stay exactly the same, so the expected bytes do not change.

I'm running the formatter rather than hand-tuning, because the same drift shows up in the file-table, summary and page-output tests. Fixing only this file would leave the others failing a format check. In those files one test also gains includes for <memory> and html/page_parts.h. That is probably for something else that test now uses, and it doesn't concern this file.

The thing to watch is that adjacent string literals still concatenate as before. Splitting "href=..." + sep + "e</a>..." across lines must not turn a literal concatenation into a plus between literals or drop an operand. No new test is needed. The existing TwoColumns and RowsOfThree assertions should still pass unchanged, and that pins down that the output is identical.